Several test files set a file's modification time by repeating the same low-level timespec and utimensat code, and one file has its own private helper for it. I want a single shared way to do this in the test helpers, so the tests read cleanly and stay consistent.

In this test, the loop over the old and recent files builds a timespec pair from the QDateTime in seconds and calls utimensat directly, wrapped in a QVERIFY. The same few lines recur in the command-line tests, in the template-step tests' SetModified, and in the file-data tests' SetMtime, which also takes nanoseconds. That is duplication, and every copy needs fcntl.h and sys/stat.h. I am moving this into TestFiles next to setMode, with a seconds argument and a nanoseconds argument that defaults to zero. It reports failure through require, the way the other helpers there do, rather than through QVERIFY. Callers in this file then drop to one line and no longer need the QVERIFY at the call site.

The times set must stay exactly the same. Access time and modification time are both set, the call goes through nativePath, and no fractional seconds are used here, so the mtime template test should give the same names as before. The file-data tests that set nanoseconds, such as 1 and round % 1000, depend on the new helper passing those values through unchanged. The includes should move into the TestFiles source file. While I am in the template-step tests, I can also factor their repeated refusal-or-name check into one helper.